The password boxes on the change-password window (and the login window) stop taking input at the toolkit's default maximum length, so a very long password gets cut short. Their focus frames should look as designed: a yellow fill with a stroke that fades from yellow at the top to white at the bottom. Long passwords need to stay whole, and the windows should match their design.

In TfrmCambiaPassword each field's frame is built by hand as a Shape with a yellow fill, a flat pale-yellow (0xFFFF99) border of width 2, and then hidden. That gives one plain stroke colour, not the top-to-bottom yellow-to-white fade the design calls for. The login window builds its effPassword frame with the same three lines. So rather than copy a gradient border into both places, I'll have both call one shared helper, PasswordHeader::focusFrame. It takes the panel, name and rect. I still need to check that it keeps the hidden initial state the old code set. Each EditBox, like any QLineEdit, also caps its text at the default 32767 characters. Setting setMaxLength to std::numeric_limits<int>::max(), which needs <limits>, removes that cap.

Tests should check each password box's geometry, echo mode, and its bold 14-pixel Verdana font. A 40000-character text should stay whole. Grabbing the frame's image should show a yellow stroke at the top, a white one at the bottom, and yellow fill in the middle.